The `banner` command of the terminal client always writes a PNG. It does this by decoding the service's picture and re-encoding it, so a JPEG banner gets converted and the original bytes are lost. Instead it should save the banner exactly as the service sends it, PNG or JPEG. It should also report which format it saved, along with the size, and the help text should no longer promise a PNG.

Today `ServiceCommands::banner` gets a decoded `Image` from `RemoteServiceUtil::banner()` and calls `writePng(outPng)`. Whatever the service sent is re-encoded as PNG. That is lossy for a JPEG and not byte-identical even for a PNG. A `bannerData()` that returns the raw bytes already exists next to it, so decoding is a detour. I want `banner()` to return only the raw bytes. The command should read the format and dimensions from the headers and write the bytes unchanged with `FileUtils::writeAtomically`. Header inspection in a new `PictureInfo::of` also does the job the decoder did before: it rejects something that is not a picture, such as an error page.

In main, the option variable and help strings stop saying PNG. The text becomes "PNG or JPEG", and the variable is renamed `outFile` to match the new parameter name. The JSON payload gains a `format` field, which is null on failure, like width and height.

Tests should cover a PNG, a truncated PNG, baseline and progressive JPEGs, a DHT marker that falls in the SOF marker range and must be skipped, a JPEG with no frame header, an error page, and empty input. The CLI test should check that the saved file matches the served bytes exactly.